The detector's inter-sample path reads the interpolator one sample at a time, doing a push and then separate read-outs for every frame. Processing a run should give the same delayed centres and largest magnitudes with less per-sample overhead, matching how the meters now work.

Today Detector::run, when inter-sample detection is on, walks each sample in turn. It records the sample, pushes it into the interpolator, copies the two centre values into delayed, and asks largestMagnitudes for the peak, which it scales by kInterSampleMargin and floors. The interpolator can now take a whole run at once: its run call pushes every pair, then computes the largest magnitudes and centres at each write position. The meters already use it the same way. I'll record all samples first, call run into a local largest buffer sized kMaxRun and into delayed directly, then do the margin-and-floor loop over largest.

The local buffer depends on count never exceeding the interpolator's own maximum run. That needs a static_assert that the detector's kMaxRun is at most PeakInterpolator::kMaxRun. The refill when interpolatorCurrent_ is false must still come first, because run reads back through the history. A test should check that run gives exactly the push-by-push read-outs in every mode, including runs that wrap the ring.